The server's entry point carries no description. Its order of start-up, how it serves and stops, what it cleans up, and which exit code means what are undocumented. Operators and maintainers need this at a glance, especially to tell a command-line error apart from a start-up failure.

Right now main in this file goes straight into its argument loop. The first thing it does is check each argument with isHelp, and there is no summary above it. Anyone scripting around the server has to read the whole function to learn that a wrong command line and a failed start end with different codes. The sequence matters to maintainers too: the settings are validated first, then the system number is locked, then come the trace, the listener, the lock table with its backup file, and the request buffers. They also need to know that objects are removed only if this process created them.

I'll write a header comment and leave the code alone. The comment should cover the order, the SIGTERM/SIGINT stop, and the exit codes: 0 for a stop or a help request, 2 for a bad command line, 1 for a held number, a bad profile setting, or a failed start. Before I commit it, I still need to check those codes and that order against the body of main, because the comment has to match what the function actually does.